The receipt printer emulation prints QR codes from GS ( k but refuses every other two-dimensional code there. PDF417, MaxiCode, DataMatrix, Aztec code and the rest get "is not printed by this printer; its bytes are read and dropped". Real receipts carry these codes on tickets and labels, so those receipts come out wrong. The printer should store, configure and print PDF417, MaxiCode, DataMatrix and Aztec codes the way it already does QR. ESC @ should reset their settings and stored data.

Today twoDimensionalCode refuses any cn other than 49 and handles QR in one switch. Functions 65, 67 and 69 set the model, module size and error level, 80 stores data into qrData_, 81 prints it through ReceiptCodes::qrCode, and 82 only gives a warning. There is one data buffer and one settings struct, so nothing else can be carried. The cause of the missing codes is this structure, not the encoder, since Zint already encodes the barcodes.

The settings functions differ for each code, but 80, 81 and 82 mean the same for every code: store, print, report size. So I'll give each code its own function (qrFunction, pdf417Function, maxiCodeFunction, dataMatrixFunction, aztecFunction). One shared codeData(cn, fn, rest) handles the data functions and calls makeCode(cn) to get a ReceiptCodes::Printed. Copying the QR switch five times would repeat the 80–82 logic and let the codes drift apart. qrData_ becomes codeData_[7], indexed by cn - 48, which covers 48 to 54. cn values outside that range still need a refusal, and so do cn 51 and 52 (GS1 DataBar, composite) if I don't support them here. initialise must reset the four new settings structs and clear every stored buffer. On the ReceiptCodes side, the Zint helpers (modules, encode, zintReason, bytes) move into a Detail namespace so that a separate codes source can share them.

A test should feed cn 48, 53, 54 and 50 (MaxiCode after function 65 with mode 4) with data then print. It should check one receipt, no refusals and no unknown bytes. It should also check that ESC @ clears stored data for each code, so that function 81 afterwards is refused.